The seam cost marks a clean loop join as poor because it looks at samples that never play. If the file ends at the loop end, is cut a few samples after it, or is silenced after it, a hand-set loop that is clean gets a poor rating. Only the played join should count. A loop of one whole cycle that is shorter than the window should still rate good. A loop too short to hold a cycle should rate poor.

SeamCost(samples, start, end, window) probably compares what lies around the loop end with what lies around the loop start by reading straight past `end` in the sample buffer. That region is exactly what instrument makers trim, zero or leave out. So the cost depends on bytes the player never reaches, and a designer's crossfaded loop can come out poor. I want the comparison built from the played stream only: what leads into `end`, then what follows `start`, wrapping around the loop as it repeats. Once nothing after `end` is read, anything stored there can no longer change the result.

A loop shorter than the window is the awkward edge. A single 100-sample period of a tone with a 220-sample window should still rate Good, because wrapping makes the played stream periodic. Half a period should rate Poor, and so should a one-sample loop, which only holds a value. The test runs a tone with a 100-sample period through these cases, including a file that ends at the loop end and one cut 3 samples later. It checks the quality word, then pads each cut with 500 zeros and asserts the cost is exactly equal to the cost on the uncut tone.